Exporting the Events tab to CSV can take a long time on a big database. Meanwhile the tab shows nothing about how far it has got. A cancelled export is also reported as a failure. Users want to see the running row count, and a clear note that a cancelled export leaves no file behind.

Right now writeEventsCsv writes the header and the already-taken rows. It then loops over source.read in pages of 4096 until there are no more, cancellation is asked, or a write fails. The caller only learns anything when the call returns. To report progress, the writer itself has to say how many rows are done. I'll give it a callback that it calls after each page with the running total, counting the taken rows too. The declaration in the header changes with it, and so does every caller. Tests that call writeEventsCsv probably need a no-op callback. The local flag `written` and the lambda parameter `rows` then clash with the new names, so I'll rename them to `ok` and `page`.

I keep throttling out of the writer. The model's callback limits itself to roughly every 250 ms with a QElapsedTimer. It posts the signal queued to the GUI thread, and it skips reporting entirely when reads happen on the calling thread. The tab shows "正在导出... 已写入 N 行" and treats "已取消" specially. A test should pin down that the callback receives increasing totals that end at taken plus all paged rows.